The WebSocket channel's message code is tucked inside the serve host's private detail, although other hosts need to read calls and write answers the same way. Event messages are slow for large terminal output, and every waiting message goes out as its own frame. Waiting messages should go out together as one JSON array, with a lone message still sent as itself and the output staying valid JSON.

Today this file parses incoming calls and composes answers in the serve detail namespace. For an error answer it builds a temporary Json around the text and dumps it with the replace handler. Event messages are probably built the same way: the payload is copied into an envelope and then escaped byte by byte, which hurts when the payload is mostly terminal output. I am moving the code into orlesk::bridge under hosts/bridge/envelope so other hosts can share it. Instead of building Json envelopes, I write the text directly with append_json_string and append_json from the common json_writer. That avoids copying the payload and escapes text in runs. The one behaviour I have to keep is that invalid UTF-8, such as a lone \xc3, still produces JSON that parses.

For batching, I join the waiting messages, which are shared pointers to const strings, into an array in a buffer the caller owns and reuses. A batch of one returns that message's own text with no copy. An empty batch gives "[]". Otherwise I write a trailing comma after each message and replace the last one with ']'. The byte limit on a batch probably lives where batches are taken from the queue, so that needs a look. Tests should check the exact event text, the single-message case, that a joined batch parses as an array, and that error answers are unchanged. The test and store includes need updating for the new paths.